The search-and-browse check that confirms a catalog answers a site-style file search and lists //PC1/s/d lives only in the UpdateKill test fixture. Other catalog tests need the same check, and copying it would let the copies drift apart. It should be usable by every catalog test.

UpdateKill derives from CatalogTest and has its own ExpectSearchAndBrowseWork(files). It runs spSearch with the site's exact argument string, expects min(files, 20) rows, then runs spDir '//PC1', 's', 'd' and expects one row per file. Nothing in it depends on UpdateKill's state. It only uses RunSql and the SqlCaller kinds, which live on the base. So I move it into CatalogTest unchanged, next to Constant(), and delete it here. UpdateKill's existing calls then reach the inherited version with no edits. Writing a free function instead would mean passing the fixture around, so the base class is the better home.

The base header has to include <algorithm> for std::min, because the check now uses std::min there. I also reword the comment so it says what "files" and the 20-row first page mean. UpdateKill's tests should pass as before, and any other fixture built on CatalogTest can now call the check too.